Message boxes today are plain Qt message boxes. They do not look like the program's other dialogs: they lack its System face and the classic stop, question, exclamation and information icons. The question and exclamation styles show no icon at all. Message boxes should be drawn like the rest of the program's dialogs, with all four icons pictured.

Today MessageBox builds a QMessageBox. It maps MB_ICONHAND to Critical and MB_ICONASTERISK to Information and falls through for everything else, so question and exclamation boxes have no icon. It also borrows its background colour from the owner's CTLCOLOR_MSGBOX answer. Patching the palette does not make it use the dialog machinery's font or units. I would rather build a dialog template for the box's text and run it through the same dialog host. That needs an entry point that takes a template not drawn from an instance's resources, so I am declaring RunDialog with its own HINSTANCE. The constants MB_ICONQUESTION and MB_ICONEXCLAMATION go in this header because the program's own styles do not name them, and SS_NOPREFIX because only the layer's own templates use it. SS_NOPREFIX keeps an "&" in the message shown literally rather than read as a mnemonic.

The icons need a source when hInst is null. LoadIcon currently returns nullptr in that case. It should fall back to SystemIconImage, which is keyed by the names HAND, EXCLAMATION, ASTERISK and QUESTION and returns a null image for any other name. Nearby code also has to change. BuildControls should report a control of unknown class and fail, so RunDialog can return -1. Icons should be scaled by whole pixels on high-DPI screens. The dialog-unit helpers move into a shared header. A test should open each of the four styles, check the face is System on a ratio-1 screen, and check that each icon has a real black outline.